The soak runner plays many seeded games and reports games, frames, frames per second and the kinds of object met. It gives no way to tell whether two builds actually played the same games. If a different compiler or system makes a game diverge partway through, the summary can still look normal. I want the run to end with one value that sums up everything played: each frame's objects, score, wave and lives, and each game's final field. Two builds run from the same seed should print the same value exactly when they played identically.

Today `after_frame` runs the checks, writes the optional trace line and the PNGs, and the summary in `main` ends with the per-kind "met" counts. Nothing there fingerprints the simulation itself. The trace file could be diffed, but it is optional and large. A single hash printed last is cheap, and comparing two runs becomes a one-line job. I'll keep it in `soak` next to the other counters, as a 64-bit FNV-1a seeded with its standard offset basis. It is simple, needs no library, and is good enough for spotting divergence. This is not an adversarial use.

The hash has to agree across compilers and machines. So I won't hash struct memory directly, because padding and byte order would leak in. Instead I'll fold each value as an int64_t, one byte at a time starting from the lowest byte, using shifts. That comes out the same on any endianness. Folding sign-extended 64-bit values also keeps negative coordinates or velocities unambiguous. In `fold_frame`, each frame gets score, wave and lives, then for every active slot its index, kind, x, y, dx, dy, frame, state, value and timer. Including the slot index means the same objects in different slots hash differently, which matters because slot assignment is part of the deterministic behaviour. I'll call it in `after_frame` after the checks pass, so a run that fails never reaches the summary anyway. I'll call `fold_field` once per game, after `vt::script_release()`, to cover the final field cells, which are probably uint8_t. I need to confirm that the field and object member types fit the int32_t and uint8_t I'm folding them as.

The header comment should say the hash is printed last and what it covers. A test should check that two runs with the same seed and game count print the same hash. It should also check that changing the seed or the game count changes it. Ideally the same run should be checked on builds from two compilers.